The source does not follow one consistent layout. Some lines run past the project's column limit, includes are grouped in no fixed order, and comment alignment and switch case layout differ from file to file. We want the whole codebase brought into one uniform formatting so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the libxml parser header sits after the standard headers, and two function signatures, open_slot and set_credentials, run past the line limit that the other files are being wrapped to. The same kind of drift shows up elsewhere: long conditions and declarations stay on one line, several switch cases share a line, and trailing comments in the public header are padded out to different columns. The cause is simply that no formatter has been applied consistently, so I run the project-wide formatting in one pass. I don't patch each file by hand, because a tool keeps the result reproducible.

Here I move the libxml include into its own block ahead of the standard headers. I also wrap the two long parameter lists, aligning the continuation under the opening parenthesis. Nothing about semantics moves: the signatures, the include set and the function bodies stay the same. The other changed files get the same treatment, covering the header macros, the callback struct, the getters and the request code. No new test is needed. The existing build and test suite should pass unchanged, since only whitespace and include order differ.